Rows written into a charge's log outside the live sampling path, such as a held charge's log being filled or a log rebuilt from samples, go in through a plain insert. They skip the row checksum and counting that local logs now carry, so later checks cannot prove those rows. The filling step also always recreates the log file, even when it already exists. A held log also cannot say which phase it noted for a given second, and cannot leave out samples that came before its first note. All log rows should be written one way and be verifiable.

Today HeldLog keeps a map of second to phase, plus the second at which charging was first seen. FromTable rebuilds rows from the channel's samples. A row before firstCharging_ gets kPausePhase. A later row gets the phase in force at its second, found with upperBound and prev. FillChargeLog always calls CreateBckLogDB, opens the session log, and runs its own INSERT OR IGNORE over ZyLog's columns. Elsewhere, live log rows now carry LogRowSum in kRowSumColumn and are counted, and the pre-charging pause rows go through WriteLogRows. So FillChargeLog is the odd one out: its rows get no checksum and do not take part in that counting. A check that proves rows by their sums would probably reject or miss them.

I'll make FillChargeLog hand its rows to WriteLogRows, the same writer the sampling path uses, instead of building its own statement. I'll also give it a create flag so a caller filling a log that already exists doesn't recreate it. The test for a damaged local log can then build its file through FillChargeLog and get real, summed rows. That fits better than hand-written inserts, which would now lack the sum column.

On the HeldLog side, I'll record the first second Note ever sees, whether or not it was charging. From that I'll add a query for the phase noted at a given second. It returns nothing before the first note, kPausePhase before charging was seen, and otherwise the map lookup, with pause if nothing precedes the second. FromTable then uses that query instead of repeating the lookup. When a new fromFirstNote_ setting is on, FromTable skips samples before the first note, or every sample if nothing was ever noted. One edge needs care. FromTable dereferences the query only once second >= *firstCharging_. firstCharging_ is only ever set inside Note, after firstNote_ is set, and firstNote_ never moves later. So the optional is always filled there. firstNote_ and fromFirstNote_ still have to be declared in the header, and someone has to set fromFirstNote_. Callers of FillChargeLog need checking for the new parameter; the test still calls it with three arguments, so the flag probably defaults to true.

Tests should pin down several things. Filled rows carry a checksum that the read side accepts. Filling with create off keeps the rows already in the log. The phase query gives nothing before the first note, pause between the first note and first charging, and the noted phase after that. With fromFirstNote_ on, FromTable drops earlier samples but keeps the pause rows from the first note on.